Users want a table of the chosen refrigerant's saturated properties across the design's temperature range, shown in either unit system. Today the figure kinds cannot express density, enthalpy or viscosity. Ordinary pressures are formatted too coarsely to show a near-azeotropic blend's small glide between bubble and dew pressure.

The Figure enum covers length, velocity, pressure, temperature, capacity, percent and a few others. Nothing in it describes a density, an enthalpy or a dynamic viscosity, so a saturated-property table has no kind to format those columns with. Pressure is registered at four significant figures. For a blend like R507A, four figures probably give the same number for the bubble and dew pressures. I could raise Pressure's precision, but that would change every pressure the program already prints. I am adding a separate SaturationPressure instead, with the same psia and bar abs units and conversion but one figure more. I am also adding Density, Enthalpy (which also serves the latent heat) and Viscosity.

The formatting table gives saturation pressure five significant figures. Enthalpy gets fixed decimals, because on the IIR reference state it passes near zero, and significant figures would misbehave there. figureValue needs the new cases: saturation pressure shares the bar conversion, and the others use their own constants. Tests should check that each new kind converts and formats in both systems, including an enthalpy near zero, and that a blend's bubble and dew pressures come out different.